When I enter a measurement rate that the unit cannot code into a word, the rate prompt only ever says "rate too high for the unit", even when the rate is in fact too low. On a faster crystal a count-coded unit cannot take the slowest rates: at 40 MHz nothing below 18.97 fits. The prompt should say whether the rate is too low or too high for this unit, and it should state the limit that applies at the unit's crystal speed, so I know what to enter instead.

Today askRate first rejects anything below kLowestMeasurementRate. It then works out the coded value inline, either the count formula using timerTickMicroseconds or rate × 256, and rejects anything under 0.5 or over 65535 with a single "too high" message. For a count, the value grows as the rate falls. So at 0.2 µs ticks, 12 Hz overflows the word and the user is wrongly told the rate is too high. The message also gives no bound to aim for. I could split the inline check into two branches, but then I still could not print the limits. So I'll use codableRates, which inverts the rateCountWord formula and returns the lowest and highest rate in hundredths, rounded inward so both ends still code.

The prompt gets the range once, up front. It then checks the 12 minimum first, then range.lowest, then range.highest, and accepts the rate only when it is inside. The limits are printed with console::basicNumber, which means the header has to be included. Only the count coding mentions the crystal speed, because for the rate word the speed does not matter and that coding has only a highest rate. For the rate word the lowest stays at 12, so the "too low" branch never fires after the 12 check. Tests should pin down these cases: 12 fits at a 0.4 µs tick; the lowest at 0.2 µs is 18.97, that rate codes within a word, and 18.96 does not; the highest at 0.2 µs codes to at least 1; and the rate-word highest is 255.99.